The end-to-end playback test sets up its own in-process recorder by hand. It builds the recorder configuration itself, with port, thread count, anchor date and a silent log. It also starts the server, points the filter URL at it, and clears the session id and filter URL in TearDown. Other tests that need a recorder probably repeat the same boilerplate. That makes them drift apart and lets leftover global state leak between tests. I want this test to use the shared recorder test setup. Its only own setting should be the one frame-making tweak it really needs.

Today the EndToEnd fixture holds a recorder::RecorderServer built from a local Config() helper. That helper sets port 0, four threads (one per kept-alive connection: privilege proxy, manager and a stream), a fixed CivilDate anchor of 2026-12-05, readAhead 0 and a no-op log. SetUp starts the server with an error string, then calls SetFilterServerURL with its baseUrl. TearDown resets SetSessionId and SetFilterServerURL to empty strings. All of that is generic recorder wiring, not something this test is about. Only readAhead = 0 is specific here: the player at speed 9 asks for every eighth frame, and the test wants only those frames made.

I mean to replace the server member with a RecorderWorld from services/recorder_world.h. It is built with a lambda that sets config.frames.readAhead to 0. SetUp then only asserts recorder.Started(). I'll keep a server reference from recorder.Server() so the test body can still reach the server as before. RecorderWorld itself has to hold the defaults (port 0, enough threads, anchor date, quiet log). It has to start the server and set the filter URL. On destruction it has to clear the filter URL and session id, so TearDown drops those calls. I still need to check it really does that cleanup.

Member order matters. recorder is declared before privilege and playback, so it is built first and destroyed after them. The proxies then close while the server is still up. The server reference has to come after recorder so it binds to a live object. The existing assertions about seeking and shown frames should pass unchanged. That also checks that the shared defaults still meet the thread and anchor date needs noted in the old comment.